Endpoints that only act and answer "null" each rely on their own file-local copy of the empty reply value, under different names. This repeats itself across handler files and could drift. Every such endpoint should draw on one shared definition of that reply.

Right now this file declares a file-local `kNullReply`, an empty `std::optional<bool>`. `handle_set_credentials` and `handle_override_git_home` return it after acting, so the reply is written as "null". Another handler file does the same with its own `kNull` for watch_repo, stop_watching_repo, clear_repo_changed_status and clear_all_caches. Both constants mean the same thing, yet each file defines it again. I want a single `NULL_REPLY`, declared `inline constexpr` in the header that already holds `with_record`. Every handler includes that header, and inline avoids one copy per translation unit.

Behaviour must not change. The value is still an empty `std::optional<bool>`, so the lambdas return the same type and the endpoints still write "null". I replace each use and delete the local definitions. The explanatory comments in the now-empty anonymous namespaces get left behind, and I should probably clean them up too. I also need to check other handler files for further local copies. A test should pin down that these endpoints still reply exactly "null" for a valid body, and that a malformed body still drops the request.